The test support that reads saved drawings back through dxftool and tarsiltext has grown helpers that nothing needs any more. The dialog and command tests no longer cut stored strings into pieces at "\P" or a dimension's "\X". They no longer look up a stored string by handle regardless of type, and they no longer read an entity's DXF type from the listing. That leftover code makes the header harder to follow and still has to be kept compiling. Trim the reader to what the remaining tests use: the style and stored bytes per handle, and the logical text of a one-line stored string.

Today `ListTexts` fills a `ListedText` with the type, the style and the unescaped stored bytes for each handle. `ListedString` wraps it to fetch one handle's stored string of any type. `DecodedPieces` first replaces every given separator with a newline, then writes the string to a temporary file and runs `tarsiltext decode --font-type` on it. It reads the output line by line into a vector of wide strings, one character per byte. `Decoded` calls it with no separators and returns the single piece, or a placeholder such as "<2 pieces>" when the count is not one. The callers of the separator form and of `ListedString` went with the dimension and multi-line checks that are leaving the dialog tests. `Nth`, `Override`, `TypedMask`, `SaveCopy` and the dialog file's `HandleOf` are going too, and the sample's entities are now named by fixed handles (`kMText`, `kLeader`, `kDimension`). I also don't see anything reading `ListedText::type`.

I could keep `DecodedPieces` and leave `Decoded` as a thin wrapper. But a vector API with a separator list that has no callers is exactly the kind of code that rots. So `Decoded` becomes the one function. It takes the stored string, appends the newline the tool needs, decodes it and turns the output bytes into a wide string directly. It then drops a single trailing newline. The `type` member goes from `ListedText`, and the aggregate initialiser in `ListTexts` shrinks to style and bytes. `ListTexts` still parses and splits the same fields; it just ignores the type column.

The edge cases change a little, and I want that to be deliberate. Before, a failed write gave empty output, which reported as "<0 pieces>". Now I return "<not written>", which says what actually went wrong. Before, a string that decoded to several lines was reported as a piece count. Now any inner newlines stay in the result. Only the last one is stripped, and only if it is there, so a test comparing against a one-line expectation still fails with visible text instead of a count. That fits the narrower contract the comment states: a stored string of one line. If the tool ever writes "\r\n", the '\r' would survive. The old getline read would have kept it too, so that is no regression.

Other places must follow. Any remaining user of `ListedString`, `DecodedPieces` or `.type` needs a search before this builds. The `ListTexts(Save()).size()` count in the new-text test is already going away. The tests that still call `Decoded` on MText or text contents should pass unchanged. What they pin down is that a single saved line decodes to exactly the logical characters, with no trailing newline and no placeholder.